The file hash keys the three passes of each block with the same chaining value, but the keyed mix rebuilds its key block on every pass. When the key is as long as the block, it is stretched each time. I want callers to be able to build the key block once and reuse it across passes, with results identical to keying each pass directly. A bad length or a mismatched key block should be refused with the usual kbytmixx warning.

Today kbytmixh checks n < 2 or klen <= 0, warns through warn_kbytmixx, and returns false. Otherwise it builds an n-byte key block in a scratch buffer. When klen < n it pads the key by XOR with positions, and otherwise it stretches the key with pair_mix at one iteration. It then XORs in the data and runs bytmixpair. In the hash, three passes share one key, so the stretch runs three times per block. I will split key-block construction and the XOR-and-mix step into internal helpers. Then I will add kbytmixh_keyblock, which returns an optional SecretBytes, and an overload of kbytmixh that takes that block. The old entry point stays and is built from the same helpers, so both paths share one implementation.

The overload must refuse n < 2, and also a key block whose size is not n, because a block made for another length would read past its end or be cut short. Each refusal gives the same warning and leaves out untouched. My edge-case test covers n values of 1, 0 and -2, a klen of 0, and a 4-byte block used with n equal to 5, 3 or 1. A differential test should check that three passes under one key block match three reference passes for short, equal and long keys.